The source files don't follow one consistent layout. Line breaks around operators and arguments vary, as does include ordering. This file's page-building helper has a line longer than the rest of the code allows. Bring it into line with the project's formatting style so the tree stays uniform and diffs stay clean.

The helper `page(qsizetype megabytes)` builds a large HTML string. It starts with a head section, repeats a row of table and script markup until the text reaches the requested size in megabytes, and then closes the body and html tags. The string literal that starts `text` sits on one line together with the declaration, and that line runs past the column limit the other files now wrap at. The other files are being reflowed in the same pass: continuation operators move to the start of the line, includes are sorted, and long initialisers are broken after an argument, with the rest aligned to the opening parenthesis. This line needs the same treatment.

I break after `QStringLiteral(` and indent the literal on its own line, as the literal is the call's only argument. The literal itself stays byte-for-byte identical, so the generated page is unchanged and the behaviour of anything using it is untouched. This is purely layout, so no new test is needed beyond checking that the code still builds and the existing uses still run.